Comparing two WAV files means reading each one whole into memory before any sample is compared. For long recordings this costs a lot of memory. The comparison also needs to walk the samples more than once. I want a WAV file to be readable a block at a time, in as many passes as needed. It must report the same layout, samples and error messages as the whole-file reader. It must still accept input from a pipe. If a file changes on disk between passes, it must be refused rather than silently compared.

Today `WavData::read` parses a whole file into one sample vector. It reports the sample rate, channel count, bit depth, sample format and frame count. Every accepted layout has tests that go through it, and so does every malformed-file message: the pipe case, the unsupported integer widths, and the cannot-open or cannot-read reports. The comparison needs a reader that keeps only a block in memory and can restart from the beginning for each pass. The safest definition of correct for it is "gives exactly what `WavData::read` gives". So I write the tests against that reference instead of against hand-made expectations.

The central helper opens a `WavBlockReader` on a path. It checks that its layout matches the whole read field by field, with `frames` compared to `len()`. It then runs a full pass for several block sizes on the same reader: 1, 2, 5 and 100000 frames. That one loop pins two things. Short final blocks, and blocks larger than the file, must both come out right. A second `start_pass` must really restart, so the result cannot depend on what the previous pass left behind. Samples are compared through `bits_of`, so a float conversion that differs in the last bit shows up. I call this helper from the existing every-layout test and over the fixture files, including the list-chunk and extensible variants.

The fixtures are small, so I also build a long stereo 16-bit file with 70000 samples. It has a LIST chunk with an odd body and its pad byte before `fmt`, and a LIST chunk after `data`. Small blocks then cross chunk boundaries many times, and the reader must stop exactly at the end of `data` rather than run into the trailing chunk. That same file must report `in_memory()` false, since a regular file should be streamed and not buffered.

A pipe cannot be sized in advance or rewound. Here I choose to have the block reader drain it fully when it opens it and serve its passes from memory. Refusing pipes would lose the pipe input that the whole reader accepts. The test feeds the pipe from a thread, checks `in_memory()` is true, and reads two passes with blocks of 1 and 3 against the samples `WavData::read` got from the same bytes.

Re-reading a regular file opens a new risk: the file can change between passes. The reader should re-check the header at each `start_pass`. I test this by rewriting a three-sample file as a two-sample one after the first pass. The next `start_pass` must then fail as fatal with "wav file … changed while it was compared". Errors must also match the whole reader. Every malformed case, including a data chunk longer than the file, has to be refused at `open`, before any sample is handed out, with the same message. Unsupported widths get the same quoted-path message. A missing path reports "cannot open … No such file or directory", and a directory reports "cannot read … Is a directory".

Outside this file, the streaming comparison will probably hold a `LoudnessStream` and a `ChannelStatisticsWalk` as members that are assigned once created. That is why their default constructors become public, documented as usable only as assignment targets. The comparison code that drives the passes still needs a look once the reader exists.